The channel editor has no paste of channel records and no way to put the memory channels in order. A user who copies channels can only move them one at a time or swap pairs. What I want is to paste a run of channels starting at a chosen memory channel, with any channel that breaks the editor's rules or has no free location refused and reported. I also want to sort the selected memory channels, or all of them, by receive frequency or by name, and to close the numbering gaps. Function, scan and alert settings must keep pointing at the same channels after channels are renumbered.

Today SwapChannels is not the only thing that renumbers channels; MoveChannels does too. It walks the channel list, swaps the ChannelNo of a and b, and then runs a small `follow` lambda over every stored reference: the option record's MemChannelA, the scan priority fields and the alert's EmergencyChannel. Each reference holds the channel number minus a base, which is 1 or 0. That logic is tied to exactly two numbers, so a sort that moves many channels at once has no way to reuse it.

I'll generalise it into RenumberChannels, which takes a map from old number to new number. Each record whose ChannelNo is a key gets the mapped value, and each reference whose value plus base is a key becomes the new number minus base. SwapChannels then becomes a call with {a→b, b→a}. The one-pair logic stays in a single place, and every multi-channel reorder keeps references correct. I'm choosing this over applying repeated swaps because a sort is an arbitrary permutation. Swapping step by step would need careful ordering so the references don't get rewritten twice. A single lookup per record, done against the old numbers, avoids that. It depends on the map being a permutation of the numbers it touches, and the header comment states that requirement.

PasteChannels places records at `from`, `from+1` and so on. Each record gets its ChannelNo rewritten and Present set to 1. If the target number is not a memory channel, or it is empty and the list already holds kChannelListSize records, the record is refused as NoLocationLeft. That is a new ChannelRefusal value, and the header has to gain it. Otherwise ChannelRuleBreaches runs against the record, and the first breach becomes the refusal. An accepted record either overwrites the existing record at that index or goes in through AddChannel. Refusals don't stop the loop: `n` still advances, so later records land where the user expects them.

SortChannels collects the listed present memory channels, or all of them when the list is empty, and orders them by current number so the numbers they already hold form the target slots. Sorting by name trims, cuts at NUL and uppercases, and empty names go last. Sorting by frequency reads RxFreq as a digit string, and anything that isn't all digits sorts last via the long long maximum. Both use stable_sort, so ties keep their current order. CloseGaps keeps the order and assigns consecutive numbers starting from the lowest listed channel, or from 1 when sorting all. Only channels whose number actually changes go into the renumber map, and the return value is their new numbers in ascending order so the UI can select them.

There is an edge case in CloseGaps with a partial selection. The new numbers start at the first selected channel and run consecutively. They can land on an unselected channel that is not in the map, which would leave two records with the same number. That needs a look before I rely on it for partial selections. The header comment for SortChannels probably has to state the behaviour clearly either way. The clipboard code and the CSV refusal kinds are being updated alongside this, and the header needs `<map>` for the new signature.

Tests should cover these points. Swap still exchanges references exactly as it did before. A three-way rotation through RenumberChannels moves MemChannelA, the scan priorities and EmergencyChannel with their channels. A paste that runs past the last memory channel refuses the tail as NoLocationLeft. A record that breaks a rule is refused while its neighbours are still placed. The frequency sort puts non-numeric frequencies last. The name sort puts unnamed channels last and ignores case. CloseGaps on all channels starts at 1, and the returned list holds only the moved channels.